When an operator types a Cyrillic name for the special-format count file, the name arrives in Windows-1251, and the file is created on disk under those raw bytes. Names on disk are UTF-8, so the file ends up with a garbled name. It should appear under its proper readable name, such as "Счёт.txt".

Today ReportStore::SaveSpecialText takes option.FileName() as it is. It checks that the name contains no '/', then builds yearFolder + "/" + name + ".txt". The dialog, like the rest of the bench's text, hands the name on in Windows-1251. So a Cyrillic name is written to disk as raw single bytes instead of UTF-8, and no one can read it there. The fix is to convert the name once with config::Cp1251ToUtf8 at the top of the function. The '/' check, the error message and the path then all use that converted string. Converting first means the check looks at the bytes that really become the path. Since '/' is ASCII and maps to itself, the check works as before.

In the test file I add a case next to the existing special-text checks. It saves count 7 under the Windows-1251 bytes for "Счёт", then reads Year() + "/Счёт.txt" and expects "7\r\n". The empty-name and "../escaped" cases stay as they are, so the "../escaped" case still pins down the rejection of '/'.